The chart offers eight views of a run: passes, calls, bytes, time, copies, comparisons, moves and the lengths of the initial runs. None of them shows what an external sort is judged by, which is the block transfers with disk pages. None shows a modelled disk time either. I want two more views at the end of the menu: each test's block transfers beside the scheme's model, and a disk model's time beside the measured time. The view-models test should check each view's row and measured value.

The view-models test walks ViewRows() in the menu's order. It matches each row against a word, checks the view's measured value on one prepared TTestRow, and checks CountsWholeThings. Right now only Time and Copies are fractional. TChartView is getting Transfers and Disk after RunLengths, and AllChartViews is getting them too. So the test's word list has to grow to ten, with "transfers" and "disk", or the size assertions fail first. I'll set Transfers.Reads to 5 and Writes to 6 on the row. The transfers view should then measure their sum, 11. That pins down reads plus writes, not either one alone.

For the disk view I'm expecting 1.5, the same as the row's Milliseconds. The disk view's measured series is the time actually measured, and the disk model is drawn beside it. I still need to confirm that MeasuredValue for Disk really returns Milliseconds, and that RunLengths keeps measuring 0. Disk time is fractional like Time, so CountsWholeThings must be false for Disk. Transfers are whole block counts and stay true.

IsCurveView stays true for every view except RunLengths, and the existing check already expresses that. I'm keeping the assertion as the rule "not Time, not Copies, not Disk" rather than a per-index table. That way it reads as the rule it is.